Importing the utils and frozen extension modules more than once in a process, for example after a reimport or a retried failed init, rebuilds or frees their shared types, strings and constants. A module object that is still alive can then be left holding freed objects. Each piece of this shared state should be created once, by the first init that succeeds at it, and kept for the life of the process, so that every module object sees the same objects.

Right now intern_strings overwrites every _PY_STR entry on each call. The module's free hook, mod_free, calls string_cleanup and clears g_PathType. The interpreter can copy a module from its cached dict without running init, so several module objects can share these globals. When any one of them is torn down, the others are left pointing at freed strings and types. Across modules, frozen looks up BasicHashable from utils, so that shared type has to stay alive and identical too.

My fix is to keep these globals for the life of the process instead of adding per-module state. All the call sites read the globals directly, so moving to per-module state would mean threading the module through every one of them. With this fix intern_strings fills only the entries that are still null. An init that fails part-way can then be retried, and strings that already exist are neither leaked nor replaced. string_cleanup goes away, and so does the free hook that calls it. The types, the path class and NOT_CACHEABLE follow the same keep-the-first approach in the other file. Tests should cover a reimport that gives back the same identical objects, and teardown of one module object that leaves the others usable.